Sending a waiting outbox row now hands callers an untyped QVariant and a separate success flag, so every caller has to dig the outcome and the error text out of the variant by hand. The send should instead report one typed outcome, and this tool's journal should be written from it.

This tool calls PublishOperations::sendWaitingRow for a listing and writes a "done" line to the journal. The line holds the listing id, "ok" or "failed", and on failure the message. Today the callback takes (const QVariant &result, bool succ) and reads the failure text with result.toString(). The send path now hands its completion a Result<PublishOutcome>, so this lambda's signature no longer fits. I switch the lambda to take const Result<PublishOutcome> &, test the result itself for ok or failed, and take the failure text from result.message().

The journal format itself stays the same: the same three fields, flushed, and then finished is set. A failure that is a photo refusal now carries its own kind, but the message should still be the service's text, so the journal line keeps that text. The other callers already have the same change: the timing harness already uses isSuccess(), and the upload callback reads the typed name and md5. A test should check that a failed send writes "failed" followed by the message, and that a successful send writes "ok" with an empty third field.